The C++ sources follow no single layout. Some loops and `if`/`else` bodies sit on the same line as their condition, while others are broken out. Some `switch` cases put the return on the label line. Access specifiers sit at column zero, trivial getters are one-liners, and include order drifts. Several long expressions run far past the usual width. This makes diffs noisy and reviews slower. I want the meta file reader/writer and its neighbouring sources brought to one consistent formatting style, with no change in behaviour and no change to the bytes written or read.

The meta file code works, but its layout is a mix of habits. `PutLe` and `TLmfReader::Le` run their whole loop on one line. `public:` and `private:` sit flush left inside `TLmfReader`. `LmfMessage` packs every `case` and its `return` onto one line. Several lines run well past the width the rest of the code keeps to. These include the size sum in `SerializedSize`, the `if` with initializer in `ApplyPositionText`, the `fraction` ternary in `ParseVersion`, the `data` span in `SaveLMF`, and the `SetBlockInfo` call in `LoadLMF`. The same drift shows up elsewhere: one-line getters in the spectrum file class, single-line `case` bodies in `ParseField`, inline `if`/`else` in the undo list, and an include list that is not sorted.

Hand-fixing one file would only move the inconsistency around. I would rather apply one formatter style across these sources so the layout comes from a rule, not from whoever last touched a line. The style is visible in what needs to change. Loop bodies and `if`/`else` bodies go on their own line, and each `case` body goes under its label. Access specifiers get a small indent. Short functions outside a class body are no longer collapsed onto one line. Includes are sorted alphabetically, so `diskimage.h` moves after `crc32.h`. Anything over the column limit breaks at a sensible point: after `=` for assignments, after the semicolon of an `if` initializer, and before `?` and `:` for a multi-line ternary. The stray blank line at the end of the file also goes. I prefer this to a partial cleanup because the next formatter run would otherwise keep producing unrelated churn.

The main risk is a silent semantic change hidden in a whitespace edit, so I want every touched construct to stay token-for-token identical. Splitting `for (...) stmt;` onto two lines keeps the single statement as the body. In the undo list, breaking `if (item.image) ...; else ...;` across lines keeps the `else` bound to the same `if`. Moving the `SetBlockInfo` ternary changes only whitespace, and the `std::string::npos` check and the `substr(split + 1)` stay as they are. In `ParseField`, each `break` must stay inside its case, or fall-through would change which fields get parsed.

The include reorder is the one change that is not purely whitespace. Reordering headers can expose a header that quietly relied on something included before it. It still needs a check that `diskimage.h` and the other headers in that list compile on their own in the new order. If one does not, the right fix is to add the missing include to that header, not to pin the order.

Nothing outside formatting should move. Function signatures, the `lmf*` error codes, the message strings in `LmfMessage`, and the `INT32_MIN`/`INT32_MAX` range checks all stay as they are. Any callers or headers that the formatter reflows follow the same rule and need no logic edits.

For verification, the existing tests should pass unchanged. The strongest check is that a `SaveLMF` then `LoadLMF` round trip produces byte-identical output before and after the reformat. Another check is that `LmfMessage` returns the same text for each code, including the default case. I also want a formatting check in the build or CI that fails when a file drifts from the style, so the sources stay consistent after this.